When a document is opened for modification and its series has since been deleted, the series box does not show the document's series and nothing is selected. The document should keep its old series and number, shown and selected, without recreating or altering the remaining series.

Today loadForModification fills the list through Populeaza_cboSerieDocument, then loops over seriesItems_ and calls cboSerieDocument_Click for the entry that equals the stored series. When that series was deleted, no entry matches. Nothing gets selected, and the series the document carries has no place in the list. The number is still set afterwards, but the selection and seriesId_ are probably left as they were before. I'll replace the loop with std::find. A match goes through the usual click path as before.

With no match, I append the stored series to seriesItems_ and point selectedIndex_ at it. I set seriesId_ to 0 and don't click it, because a click would look the series up and could touch the marks of the series that remain. The test should expect the list to be the active series plus the old one, the old one selected, the number kept, seriesId 0, and the active series in the database unchanged.